A window's controls currently take keyboard focus only in the order they were created, so Tab can jump around a form that was built in a different order from how it reads. Scripts need to give each control a place in the focus order, set with SetTabIndex, and have Tab follow it. I also want a test confirming that a window's Left and Top describe its content area.

Today, focus order is whatever Qt derives from the order in which the widgets are created, and a script has no way to change it. I will give RectControl a tab index that defaults to -1, meaning the control keeps its creation order. Calling QWidget::setTabOrder inside the setter is tempting, but the controls created later do not exist yet at that point. So the window applies the order once, in build(), after all controls are built and before Event_Open. It collects the controls with an index of 0 or more whose widget can take focus, stable-sorts them by index so ties keep creation order, and chains them with setTabOrder. Controls without an index and widgets with NoFocus are left where Qt puts them.

The test creates three text fields with indices 0, 2, 1. They are placed top to bottom in creation order, so neither creation order nor position matches the tab order. It waits for the window to become active, focuses Field0, then presses Tab twice and expects Field1 and then Field2. Checking both steps pins the whole chain, not just the first link. Separately, I want to pin down that SetLeft and SetTop round-trip through Left and Top. The content widget's origin should map to exactly that global point, so the frame and any menu bar are not counted in the window's position.